The rate-range controller, given a rate MIN-MAX, has two gaps. Its rates and reflectors are fixed at start, so changing them means stopping the controller and starting it again. When it stops on a signal, it always leaves the link limited at the least rates, and cannot leave it unlimited. Users want a way to name a file of rates and reflectors that a hang-up signal makes the controller reread while it keeps running. They also want a way to ask that stopping removes the limit rather than falling back to MIN.

The option parser in this file knows the long-only options --overhead, --mpu, --atm, --cake and --reflector, each with an enum code starting at 256, plus -v. Nothing lets a user point at a configuration file or choose how the controller leaves the link. The controller sets SIGHUP to be ignored. In the other half, the stop path goes back to the least rates. I am giving the controller a file to reread on SIGHUP and a choice to remove the limit at exit, and the command line has to carry both.

I add two long-only codes, OPT_CONFIG and OPT_REMOVE, after OPT_REFLECTOR. Since I am touching the enum, I spread it over several lines. --config takes a required argument, and I store optarg in o->config. Keeping the pointer is fine because optarg points into argv. --remove-on-exit takes no argument and sets o->remove_at_exit. The options struct gets both fields. The help text says both apply only with a rate MIN-MAX, as --reflector and -v already do. It also names the file's keys INGRESS=, EGRESS= and OPTIONS=, so a user can write the file without reading source.

The parser only records these values. Whether they do anything when there is no range probably falls to whatever validates arguments in main, and that needs a look. The controller does the rest: it builds the drive_how with reload and remove, and it makes SIGHUP set a flag rather than be ignored. A test should check that --config FILE lands in o->config, that --remove-on-exit sets the flag, that both are absent by default, and that --config with no argument is rejected by getopt_long.